Progress logging misbehaves when the total isn't a multiple of the step, or is smaller than it: a short list gets a line for every block. It should print only at the step boundaries for any total, so logs stay readable.

The comment I am writing sums up the complaint: a total that is no multiple of the step, or is below it, seems to make gen__log_progress_rate print at far more points than the steps. A short list then floods stderr with one line per block. I still need to look at how the function decides when to print. My guess is that it falls back to every item when total is not a clean multiple of step, or when total is below step, instead of printing only when done reaches a multiple of the step. The fix belongs in that condition. Negative totals already print nothing, and that must not change.

The test should pin down the counts for step 100, calling the function for every done below the total. A total of 40 gives one progress line and no rate line. A total of 250 gives three progress lines and one rate line. A total of 300 gives three progress lines and no rate line. The test counts both the returned value and the " blocks of " and " blocks in " markers in captured stderr.